The emulator has no rewind. Users want to hold a key and step the running machine back in time, one second per step, so a mistake in a game can be undone without saving and loading snapshots by hand. For that, the emulator has to keep recent machine states cheaply.

EncodeSnapshot always passes each memory bank of a version 3 image through CompressMemoryChunk. It stores the raw 64 KB only when the packed result is not smaller than kBankSize, because a compressed chunk of exactly that size would read as a stored one. A rewind ring that saves the machine every period would pay for that compression each time. Compression also moves chunk boundaries, so two images of nearly the same machine can differ almost everywhere. Storing the banks uncompressed keeps them at fixed offsets, which makes the images quicker to build and lets successive images differ only where memory changed.

I'm adding a defaulted packMemory argument so every existing caller keeps compressed output. When it is false, the code skips compression and writes the raw bank. Version 1 and 2 output is left as it is. A test should check two things: an unpacked image loads back to the same machine as a packed one, and two unpacked images of one machine differ only in the bytes that changed.